A button's look() only reports the look from mouse and key state, so code outside the button cannot tell which look the face is actually drawn with, for example when it is disabled or in toggle mode. Callers and tests need to read the drawn look directly.

The button already works out the drawn look in a private helper, faceLook(). It returns Normal when the button is disabled, and the header comment says nothing about toggle mode. Only paintEvent uses it. Outside code sees just m_look through look(), which is the raw mouse and key look. I don't want to change look() itself, because callers probably rely on it for the raw state next to isMouseInside() and isMouseDown(). So I'll make the helper public and rename it shownLook(), which matches shownPicture(). I'll also update the header comment to describe both looks. Any other caller of faceLook() still needs a check.

While in shownPicture() I'll fold the masking branch. Both arms apply the same colour mask, so the alpha-channel test does nothing, and folding it changes no behaviour. Tests should pin these cases. A disabled button reports Normal even while held down. A toggled button in a style outside 0, 3 and 9 reports pressed, while styles 0, 3 and 9 do not. look() stays unchanged in every case.